The update controller does too many jobs at once. It runs update cycles, and it also restores the hosts section after another program edits it, stops the hosts-file watch, and tells the window what to show. All of that goes through one host interface. The window has to implement display and watch duties it should not own, and the restore logic is tied to the cycle. The goal is a controller that schedules cycles and closing. Restoring and outcome reporting should live elsewhere, while keeping the existing behaviour: restoring resumes on regular refreshes and stops before the exit clean-up.

Today UpdateController::OnHostsSettled asks cycle_.RestoreChangedSection for a RestoreReport and passes anything other than kNothing to host_.ShowRestore. RunCycles calls cycle_.ResumeRestoring on a regular refresh and sends each report of a cycle that gave a result to host_.ShowUpdateStatus unless closing has begun. CleanUpOnce calls host_.StopWatchingHosts and then host_.ShowCleanUp. UpdateControllerHost carries all of these, so every cycle-related concern passes through the window. The header of the update cycle also says restoring is part of a cycle, but it is not one.

I plan to inject two collaborators. A SectionRestore learns of each regular cycle, of each hosts step, and of Stop at closing. An UpdateObserver receives OnCycleEnded and OnCleanUp. The host then keeps only DestroyMainWindow. I am not keeping OnHostsSettled with its body moved elsewhere. The watch-settled event probably belongs to whoever owns the restore, so the controller drops it. The hosts step matters to the restore, because it needs to know what we last wrote. So after UpdateDomains I pass *report.Hosts() to restore_.OnHostsStep, but only when there is a result and a hosts step. CycleReport turns into an accessor-based type (Answered(), AccountSent(), Result(), Hosts()), so the answered expression changes to match. The constructor, the member list and the test fake all have to change with it.

The order at closing must hold: restore_.Stop() comes before observer_.OnCleanUp, so restoring cannot rewrite the file while the clean-up clears it. A test should check that the restore reports Stopped when OnCleanUp runs. It should also check that observer outcomes still arrive per cycle and that clean-up happens exactly once.